The linkage-statistics module keeps its run state in globals. Chief among them is the genotype table `Array` that the haplotype counters and D' bounds read implicitly. Because of this, the program can't be run more than once in the same process, for example from tests or a fuzzer, and its names sit in the global namespace. Each run should own its state, and the module's names should be scoped.

Right now `Haplo_Knw` and `Haplo_Em` take only the output `hapCounts[4]`. They build their `PairCounts` from a global `Array[3][3]`, which `Three_by_Three` fills and `calcConfidenceLimits` also reads. Any caller has to set that global first. The shared header is being reworked so that everything a run changes lives in its Run, and the global table declaration goes away. So these two functions need the table passed in as `const int Array[3][3]`. I'm keeping the parameter name `Array` so the bodies stay as they are, and the `const` shows they only read it. I'm also wrapping the whole file in a `linkstat` namespace to match the header and the bounds file. `Haplo_Act` already takes its allele strings as arguments, so only the namespace touches it.

Callers change with this. The tests declare their own local table or a file-level one and pass it in. The pair loop probably needs the same treatment, and I still need to check it. The tests should pin down that the EM and known counts from a given table are the same as before, now that the table comes in as an argument instead of from the global.